In the list of test cases built by `allCases()`, a comment about absolute colorimetric transforms into and out of printers sits in the wrong place. It comes directly before the comment for the source-profile saturation cases, so it looks like it describes them. It should sit above the absolute-colorimetric cases it actually explains.

In `allCases()`, the comment about absolute colorimetric into and out of a printer, from a printer source, with both sides scaling by the printers' own paper whites, sits directly above another comment. That second comment covers the cases where a source profile's own saturation intent is chosen over the default. Those cases are `rgb8_source_printer_fogra_R` and the no-consistency variant, and they use the 'R' intent. The paper-white comment actually belongs to the following group: `cmyk8_gs_A`, `cmyk8_printer_A`, `cmyk8_printer_A_fogra_A_paper` and probably more 'A' cases after them. As it stands, a reader attaches it to the wrong block, probably because the saturation cases were inserted between the comment and the cases it describes.

The fix is to move the comment below the two 'R' cases so it introduces the first 'A' case. I am also changing "a printer" to "printers", since one of those cases chains a printer with a FOGRA profile. No case data, intents or expected outcomes change, so test behaviour stays the same. Any check that the same cases still build and run is enough.